The orbcfg code and the fileutil code each carry their own result-code header. orbcfg returns kCfgOk and kCfgFailed, while fileutil has its own ResultCodes.h. The two sets should not drift apart, and callers should not have to learn two spellings of "ok" and "failed". Both modules should report success and failure through one common set of codes.

readIniText walks the INI text line by line. It returns kCfgFailed at the first refused line: a section header with no closing bracket, a bad section path, a key line with no '=' or outside a section, or a bad key name. Otherwise it returns kCfgOk, and these codes come from orbcfg/OrbCodes.h. The fileutil sources get their codes from fileutil/ResultCodes.h. I want one header, companion/ResultCodes.h, that defines kOk, kFailed and probably kLaterStepFailed and kIsDirectory in namespace oryx. This file is already inside namespace oryx, so it can use kOk and kFailed unqualified. The fileutil files use namespace oryx::fileutil and will need using-declarations for the codes they use. I am not adding compatibility aliases for the old names, so every caller has to move together.

The rest of the INI parsing stays as it is. Only the return values change their spelling, and whether the numbers stay the same depends on how the new header defines them. OrbCodes.h probably also defined kCfgSectionMapSize. That constant is only used by TaoCfg, so it becomes a local constant there with the value 16. The header comments on IniText.h and CfgImport.h must name kOk and kFailed. The test that compares importIniFile against ACE should check for kOk. After that I still need to grep for leftover kCfg names and for includes of OrbCodes.h or fileutil/ResultCodes.h.